The `rank` command's `--bytes` view, which prints a rank file's names and dates as raw hex, is probably going away. The rank CLI test still expects that output, so it would fail. The test should keep covering only the plain ranking output and the failure on a bad file.

Right now the RankCli test runs `rank --bytes lesson.wls` and expects exit code 0. It then looks for a `"names"` array and a `"date"` value spelled out as hex strings. Once that byte-level view is dropped from the command, the check fails, and nothing else in the test depends on it. I could turn the check into one that expects `--bytes` to be refused. I'd rather not: how the command handles an option it doesn't know is a separate matter, and pinning it here would couple this test to that wording.

So I simply drop that block. The surrounding checks stay as they are: the decoded JSON for lesson.wls, with names like はなこ and (no-name) and the computed rates, and the run on bad.wls that must exit with 1. Other CLI and widget tests are being trimmed to match what they cover, and the help text or docs that mention `--bytes` probably need a look too.